Saving a large file is slow. After every save the editor reads the whole file back from disk, only to record what it now looks like for spotting later outside changes. I want saves to skip that read-back, and outside edits must still be caught just as reliably.

Today databaseSaved calls FileStamp::take, which opens the freshly written file and runs SHA-256 over all of it. For a big document that doubles the I/O of a save. The bytes we just wrote already sit in m_document, so I can hash them in memory through writeTo and a ByteSink. I also want to drop SHA-256 for a cheaper 64-bit ContentHash. Collision resistance doesn't matter here, because the hash only backs up the modified-time check. That means m_hash becomes a uint64_t. hashOfFile then returns an optional and reads the file in chunks itself, since it can no longer feed a QIODevice to QCryptographicHash.

The in-memory stamp can be trusted only if the disk agrees. So I fall back to take when the pieces don't complete, when the size is zero, when the path is not a regular file, or when the on-disk size differs from what I hashed. The zero case matters because an empty file keeps m_size at -1, the same as take's convention. Tests should pin down a few things. A stamp built from the pieces must equal take on the same file. Editing the file afterwards must still report Changed. And a size mismatch must take the fallback path.